TAutomata exposes its state set, alphabet, final states and block partition as public data members. Any caller can modify them freely, so the automaton's invariants aren't protected. These four should become read-only views. The test suites that read them, including the k-sweep tests here, must keep compiling and keep checking the same values.

Today the sweep tests compare each row's state count against `referencia.Bloques.size()` and `resultado->Bloques.size()`, reading the partition straight off the public member. Across the test suites, `Estados`, `Alfabeto`, `Finales` and `Bloques` are read directly in the same way. Once TAutomata hides these members behind const accessors, every one of those reads stops compiling. That is the whole reason this file has to be touched: the expected values and the logic of the test do not change.

I considered keeping the members public and adding accessors next to them. That would leave the write path open, which defeats the purpose, so the members become private and every reader calls `Bloques()`, `Estados()` and so on. Here that means two call sites. `Arcos(referencia)` and `AceptadosPorVentana` take the automaton itself, so they are unaffected in this file. Their bodies elsewhere probably need the same update, and that still needs a look.

No new test is needed. The existing assertions already pin down that the block counts are the same as before. Algorithm code that writes `Bloques` internally will need some non-public route to do so, and I still have to check where that happens.